In a right-to-left language, the captions drawn on the Windows window are wrong. They start at the left edge of their box, and GDI does not lay them out as right-to-left text. The system message font may also lack the script's letters. Italic captions get slanted even though slanted type is not usual in such scripts.

The other drawing path already starts right-to-left captions at the right. The static text controls should match it too. Captions should read right to left, sit at the right end (or middle) of their room, and use the language's own face, upright for italics.

Today `captionLook` always takes the system's `lfMessageFont`, sets bold or italic, and sets `lfItalic` for the italic look. `drawCaption` maps `CaptionAlign` to 0, 0.5 or 1 with no regard to direction. It measures the words with `widthIn` (GetTextExtentPoint) to place their left edge, then draws with `TA_LEFT` and no `ETO_RTLREADING`. So a Hebrew or Arabic caption is anchored on the left, and GDI is never told to read it right to left. The canvas path in `paintCaption` already flips Start to the right under `rightToLeft()`, so the two renderers disagree.

For alignment, I will move that rule into a shared `captionAlignment(c, rtl)` next to `fitCaption`, and have both paths call it. Middle stays 0.5, End stays 1, and Start becomes 1 when right to left.

In the GDI path I don't want to keep computing the left edge from a measured width. A shaped, joined run can be narrower than its letters measured unjoined, and Wine's GetTextExtentPoint gives the unjoined width. Under RTL I instead let GDI place the shaped glyphs from an anchor: x is the room's origin plus `room * align`, with `TA_RIGHT` for align 1 and `TA_CENTER` for 0.5. `ETO_RTLREADING` goes on both the shadow and the ink line. Left-to-right captions keep `TA_LEFT` and the measured offset. Fitting and narrowing still go through `widthIn` for every language, so the fit test itself is unchanged.

For the face, I need a helper that looks up the language's Windows face (`windowsFace`). It should check once, via EnumFontFamiliesEx, that the face is installed. If it is, it copies the name into a LOGFONTW and reports whether it did. `captionLook` uses it and leaves `lfItalic` off when the own face is used. The edge case is a language with no face named, or one that is not installed. Then the message font and the usual italic remain, and the alignment and reading direction still apply.

The same face should reach the controls. `fitFont` has to recreate the font whenever the face differs, not only on DPI mismatch. Static controls get `SS_RIGHT` and `WS_EX_RTLREADING` under RTL, so they agree with the captions.

A test should pin down two things for a right-to-left string. First, the chosen face lacks none of its letters. Second, drawn right-aligned with `ETO_RTLREADING` to end at a fixed x, its ink actually ends near that x rather than falling short or overrunning. That is what the unjoined-width problem would break. A test helper that reports missing glyphs and per-column dark pixels for such a draw gives exactly that. Ideally it runs under Wine as well as Windows.